In the New Logon Password dialog, as in the Import, Options, Export Type and entry dialogs, pressing Escape should leave the dialog open. It should close only through its own buttons or the close box, so a stray Escape doesn't throw away a half-typed password change. Separately, each form tags its controls with a private copy of the "helpContext" property name for context help. That tagging should go through one shared place so the forms can't drift apart.

Today TfrmChangePassword calls showCloseBoxOnly and useDialogFont but does nothing about Escape. As a dialog it probably still rejects and closes on Escape. I'm giving it the same shared Escape handling the other dialogs are getting, placed right after showCloseBoxOnly in the constructor. I'm not reimplementing keyPressEvent in each form, so every dialog behaves the same way. I'm also not relying on autoDefault settings: the Options file's own comment about Escape doing nothing has to be narrowed to Enter only, which suggests the button settings alone never covered Escape.

In buildControls, the place lambda sets the "helpContext" property on both the caption label and the edit through a file-local kHelpContext constant. I'll replace both calls with the shared helper from the WhatsThis header and drop the constant. The helper must use the same key whatever reads the context back expects; that reader still needs a look. The contexts themselves, such as 8001 for txtOld, don't change. The dialog's Done button should still close it as before. A test should pin down three things: Escape sent to the dialog leaves it visible with its fields intact, the close box still closes it, and each label and edit reports the expected help context through the shared lookup.